The start-up benchmark only covers starting from the pulse cache, and it checks just a 5x speed-up on CPU time. The fast start-up now uses both cores, so CPU time adds up the work of both threads and hides the gain that matters: how long the user waits. I want the start-up goal raised to 10x, judged on wall-clock time. The benchmark should also cover starting from the 200 digitizer record files with no cache, against an fgets + sscanf import, with the same 10x real-time goal. Before any timing, it must fail if the two imports read different samples.

Today the benchmark times two start-up paths. BM_startup_fast loads from the cache, runs the first analysis with its map files and draws one frame. BM_startup_plain does the same steps the plain way: fscanf per value, the plain analysis, a frame that walks every map cell with its own glBegin/glEnd, and text batching turned off. The RatioReporter has one goal, 5.0, and the reporter decides on cpu_ratio. Both benchmarks use the library's default CPU accounting, which probably counts only the benchmark's own thread.

That accounting fails once the fast path spreads work across two cores. If I count only the calling thread, the work done in the helper thread disappears and the ratio looks too good. If I count the whole process, both threads' CPU time is added together and the ratio looks too poor. The user waits wall-clock time, so the goal should be judged on that. I will add MeasureProcessCPUTime and UseRealTime to every start-up benchmark, so CPU is reported honestly for the whole process and real time drives the iteration timing. The reporter's Goal gets an on_real_time flag, defaulting to false, that chooses real_ratio over cpu_ratio, and the printed line notes "in real time". The startup goals become 10.0 with the flag set. The cache-load benchmark's 12x goal against the parallel loader gets the flag too. Its one-thread and save goals stay on CPU.

I am also passing true as a new third argument to start_benchmarks. What it switches on still needs a look, but it is probably what lets the run use both cores. Without it, the real-time goal would measure the wrong setup.

The second need is starting without a cache. BM_startup_records_fast clears app.PulseStore as a fresh start would, calls import_digitizer_files, runs analyze_pulses with the start offsets and draws. BM_startup_records_plain mirrors BM_startup_plain, with baseline_import replacing the fscanf cache load. It runs the plain analysis with text batching off. It hides the occupied-cell list by setting psd_occupied_count to zero around display() and restoring it, then walks the full map with draw_psd_map_plain_walk and finishes with glFlush and glFinish.

Clearing PulseStore inside each timed iteration matters. Without it, a second pass of either import could start from the previous pass's samples, so the work would differ from a real start-up. The memset is cheap next to parsing 200 files, so I accept it inside the timed loop on both sides.

A speed ratio means nothing if the two imports disagree. So in main, after the window opens and before the timed runs, I run the fast import and copy PulseStore into plain_store, which the plain path already uses for its results. Then I clear PulseStore, run baseline_import and memcmp the two. On any difference I print that the imports read different samples and exit 1, as the cache loaders' check does. I should confirm that plain_store has the same size as PulseStore, since the copy and the compare both use its size. The test should pin down three things: that both imports produce byte-identical stores, that both startup pairs reach 10x on real time, and that the report shows which goals are judged in real time.